Our Qt tests spell out data-driven cases the long way: one `QTest::addColumn` per column, then rows built with chains of `<<`. A common check also takes two statements: that exactly one message was shown, and that it was an error box with a given text. This is noisy and easy to get out of step. I want shorter, one-line forms for both patterns across the tests, with the same test behaviour.

In the meter-data dialog test, `opensOnTheDocument_data` declares an int "state" column and a bool "methodEnabled" column one by one. It then streams each row's values into `QTest::newRow`. Nothing ties the count or type of the streamed values to the columns, so a missing or misordered value only surfaces when the test runs. I plan to use a shared header with a variadic column helper and a row helper, so a row reads as a name followed by its values. The same rewrite goes into the other test files. One of them declares a single "key" column by hand and another mixes helper columns with plain `addColumn` calls, so the row helper has to work on columns declared either way.

The missing-data check compares `messages.Texts()` against a one-element list and then checks `IsErrorBox(0)`. I fold both into the recorder's new `OnlyError(text)`, which requires exactly one message, that exact text, and an error icon. The trade-off is the failure output: `QVERIFY` only reports false, while `QCOMPARE` prints both texts. I accept that for the brevity. The test should still show the dialog staying visible and the document unchanged.